The extraction fuzz check compares the direct byte reading of an archive only against libzip reading the whole archive through one reader. The extractor can also have libzip read the central directory one slice of entries at a time for large, plainly laid out archives, so that libzip never holds a record of every entry. Nothing in this harness checks that path. I want every fuzzed archive also extracted with the directory read in small slices, with the same outcome: the same error text on failure and the same files on success.

Right now `extract_and_check` extracts once with direct reading on. It then resets staging, turns direct reading off, extracts a reference, and turns it back on. Next it faults if the success or failure differs, if the error text differs, or if on success the scanned staging tree differs from `got`. Last it checks that nothing outside the scratch area changed. The header comment promises only agreement with "reading all through libzip". The sliced mode is exercised nowhere here, although its layout decision probably depends on fragile directory details such as comments, counts and the directory length. Random inputs are a good way to reach those.

The comparison logic is the same for both references, so I fold it into one `agree` lambda. It takes the other result and a label and does the three checks, naming which reading disagreed. After the reference run I reset staging and set `set_slice_entries(2)` so that even tiny fuzz archives get several slices. I then extract and restore the slice size to 50,000, the default the header declares. Direct reading stays on for this run, so the sliced path is compared against the whole-reader reference through `result`. Restoring the setting matters because it is process-wide state, and later iterations or other tests would otherwise run sliced. The same is true of the direct reading flag, which is already restored.

One edge case is an archive that does not qualify for slicing. There the catalog falls back to one whole reader, and agreement holds trivially. That is fine, because the check is that falling back never changes the outcome. The file-level comment has to describe the new guarantee too.